The receiver teach-in is tied to one device family's scan and failsafe dialog forms, which the teach-in code includes directly. Other device families need their own forms for these two dialogs. The teach-in should be usable with whatever dialog forms the family provides, without the shared teach-in code depending on one family's generated forms.

Right now the teach-in's implementation includes ZVRxScanDialog and ZVFailsafeDialog itself and builds them on the QDialog that newDialog creates, parented to the tab widget. That hard-wires one family's UI into code that should be shared. I want the caller to supply the forms. Each family already passes a texts bundle to its unit view, so that bundle can probably carry the dialog builders too. A full abstract factory class would be heavier than needed, so I'll use a small struct with two plain function pointers. Each one builds its form onto the given QDialog and returns only the buttons the teach-in uses: teach, defaults and cancel for the scan dialog, and ok and cancel for the failsafe dialog. The teach-in then wires those QAbstractButtons without knowing the form's type.

While I'm in the private class, I'll look up the form's widgets once in the constructor instead of calling widget() by name each time. The channel label list and markNotUsed will take the pointers directly. The FBLv50ReceiverTeachIn constructor needs the new Dialogs argument, and every caller needs updating. A test should pin down that the buttons each builder returns drive the same teach, defaults, cancel and failsafe paths as before, and that a null button probably needs handling or should be ruled out.